Making a thumbnail of an uncompressed BMP currently reads the entire file into memory and decodes every pixel, only to sample about a hundred rows from it. Large bitmaps therefore cost far more time and memory than the thumbnail needs. Thumbnails of uncompressed BMPs should read from disk only the rows the sampling picks. The result must match the full decode exactly, including top-down files, files cut off partway through their pixels, and empty files. Named pipes and missing files must still fail cleanly and must not block. RLE-compressed BMPs can keep being read whole.

Today readBmpFile owns a small File wrapper built on open and pread. It fstats the descriptor, rejects anything that is not a regular file, and returns an empty Bitmap for a zero-byte file. It then reads up to 4096 bytes of header and re-runs parseLayout, growing the buffer to bytesNeeded until a layout comes back. The thumbnail code does not use any of this for BMPs. It calls readRegularFile for the whole file, decodes it with readBmp and then runs sampleBitmap. The only reason it went through readRegularFile was the regular-file check, since opening a named pipe would block.

Pixel rows of an uncompressed BMP sit at fixed positions: pixelOffset plus the stored row index times stride. A reader that knows the layout can fetch any single row with one pread. I want a row reader that can open a file exactly the way readBmpFile does and then hand out rows on demand. To avoid a second copy of the open, stat and header loop, I'll move the File class and the parse loop into a shared opener (bmp::OpenedFile) that exposes empty(), layout(), size() and readAt(). readBmpFile then uses that opener. The RLE path takes its stream size from file.size() instead of the local fileSize.

One thing needs care. The current open uses plain O_RDONLY, which on a FIFO waits for a writer before fstat ever gets to reject it. Once the thumbnail path opens BMPs this way instead of through readRegularFile, the shared opener must refuse a pipe without waiting. That needs a look when I write it.

The public class, BmpRowReader, keeps its state behind a unique_ptr so the header stays free of the layout and decoder types. The decoder lives in an optional because an empty file has no layout. For an empty file, width and height report 0 and rowsReadable reports true, so the caller just returns a background thumbnail. RLE streams run on across rows, so rowsReadable is false for Rle8 and Rle4. In that case the thumbnail falls back to the old whole-file path. readRow calls failInvalid when rows aren't readable, the file is empty, or y is out of range. It maps picture row y to the stored row, which is y itself for top-down files and height-1-y otherwise, and reads one stride into a reused buffer.

A short read must give exactly what the full decoder gives. So I'll factor the tail of PixelDecoder::convertRows into a span-taking convertRow. It counts the whole pixels present in the bytes (capped at stride and width), converts them and fills the rest with fill_. convertRows then slices each row's span and delegates to it. This way a file cut mid-row, or rows past the end where readAt returns 0, fill the same way in both paths.

In makeThumbnail, I'll walk the kThumbSide destination rows and pick sources with nearestSourceIndex over the longer side. I stop once the source row passes the height and skip the re-read when consecutive destination rows map to the same source row. checkStop runs per row.

Tests should compare makeThumbnail against thumbnailByFullDecode for a tall bottom-up file, a wide top-down file, both cut off mid-pixels, and an empty file, which should come out white. A named pipe and a missing file, given as .bmp, must throw PictureError without blocking. readBmpFile on a FIFO must also throw.